Operators have no way to find out which COM port and baud rate their radio is on, short of trying each combination by hand, and a radio left at a rate the tool does not default to is easy to miss. The File menu should gain a "Find Radio" item, and the command-line tool a `detect` command, that search the available ports and rates. Success should report the port and rate found and leave the radio out of configuration mode. Failure should be reported plainly. The item needs Chinese and English text, and the File menu must still show every entry.

In the current layout test the File menu holds nine items of 20 pixels plus three separators below the top inset. Connect sits at 64–84 and Verify at 124–144. Exit ends at 64+180+3 = 247, and the panel reaches 248. The text-pair count is 44: the 43 base texts plus the Verify item's. I am placing the new findRadioItem directly after disconnectItem in BuildMenuPanels. That groups it with the connection commands instead of with upgrade or import/export, and no separator is needed. Every later entry moves down one slot. Find Radio lands at 164–184, Exit at 247–267, and the panel bottom at 268.

The item needs a field in MainControls and a "查找电台"/"Find Radio" pair in AddMenuItemTexts. It also needs a FindRadio value in RadioCommand, so the status after the operation can name the control that started it through CommandControl. On the CLI, `detect` has to run before SelectPort, because it has no port to select yet. It hands the port list to a finder, prints "COMn rate" on success, and reports the result through ShowResult. The panel widths still come from Pick(100, 130) for the File menu, so the longer Chinese or English label probably fits, but the test should confirm that rather than assume it.

The layout test should pin the new item's rectangle, Exit's shifted rectangle and the taller panel. Without that, the change could push Exit out of its panel unnoticed. The comment should be updated to say ten items. The GBK test's count rises to 45. The CLI test should cover two cases. A radio at 57600 is found after the probes at 9600, 19200 and 38400, followed by exitcnt. A silent port is probed five times and gives "Find Radio Failure" with exit code 1.